The screenshot tool can only capture the main window after fetching one voucher's copy. The receipt search dialog, which opens with Ctrl+F, has no way to be shown in a screenshot, so its look cannot be checked or documented the way the main window can. I want a second way to run the tool. It should take a data directory and a day range (FROM and TO as DD.MM.YYYY), open the search dialog over the window just as Ctrl+F does, run the search for those days, and save an image of the dialog. The image should include the frame the window manager draws around it. The existing three-argument form must keep working unchanged.

Today the tool requires exactly four arguments. It shows a Form1, points it at DATA_DIR, puts VOUCHER into the Text2 line edit, calls HaeKuitti, and after a 1500 ms timer grabs the form's own window by winId and saves it to the path in the third argument. Nothing in it reaches the search dialog, so there is no way to picture it.

I'll add a --search mode recognised only when there are six arguments and argv[1] is "--search". Any other count still prints the usage and exits with 2, and the usage text gains the second form. To avoid duplicating argument indexing, I shift the argument pointer by one in search mode. That way DATA_DIR sits at index 1 in both modes, and the remaining indices follow from it. QApplication still receives the untouched argc and argv. Dates are parsed with the dd.MM.yyyy format. An unparsable day gives an invalid QDate, and I'll probably accept that for a developer tool rather than add validation.

To open the dialog "as Ctrl+F does", I emit activated on the form's QShortcut instead of constructing a SearchDialog myself. That exercises the real wiring, but it assumes the form has exactly one QShortcut and that activating it creates a SearchDialog as a child of the form. That needs checking in Form1. It also assumes SearchDialog is shown non-modally, since a blocking exec() would stall before the timer is armed. I then set the fromDay and toDay date edits by object name and click the search button. Those names have to match what SearchDialog actually uses, or findChild returns null and the tool crashes. It would be worth confirming them.

For the capture, grabbing the dialog's winId would give only the client area, without the decoration the window manager draws. So in search mode I grab from the root window (id 0) over the dialog's frameGeometry instead. The voucher mode keeps grabbing by winId so its output doesn't change. The timer still runs against the form, and the widget to capture and the output path are chosen up front so the lambda handles both modes. One edge case is that frameGeometry only reflects real decorations once the window manager has reparented the dialog. The existing 1500 ms delay is what I rely on for that.

A test or manual check should confirm three things. The voucher form still produces the same image. A --search run with a known data directory and day range saves a PNG showing the dialog with its title bar and the results for those days. Wrong argument counts, and a first argument other than --search with six arguments, still print the usage text and return 2.